The Advance signing entry point sits in the signeddata package, which holds the package format itself. The crypto layer holds SignMessage and the new verify side. Advance signing should live beside them under crypto, so the control's sign member calls both engines from one place. Behaviour must not change.

The sign member in the control layer branches on kind.engine. For Engine::kAdvance it calls signeddata::AdvanceSign. Otherwise it calls crypto::SignMessage. Both get the same settings: server mode, detached flag, signer name, DN separator, max compression size, digest OID, plus the Advance-only sign mode, SM2 store name and key spec. The verify counterparts, AdvanceVerifyAttached and AdvanceVerifyDetached, are being placed in crypto, and the new test includes crypto/advance_sign.h. So the sign side should move to crypto as well, leaving signeddata as the parser and builder that crypto uses. Keeping a forwarding alias in signeddata would leave two names for the same thing.

Here I only change the include and the namespace qualifier. The arguments stay in the same order, and the optional SM2 store handling is unchanged. The header and its source still need to move, and any other callers of signeddata::AdvanceSign need the same update. The Advance tests should check that RSA and SM2 packages still sign and verify, and that the refusal statuses are unchanged.